The shared helpers that every window uses still pull in Qt's image and painting types only for one fill routine. The image decoders and encoders are moving off QImage. This helper module should depend on nothing but strings and plain geometry, so that it stays independent of QtGui.

Right now this helpers file includes QPainter, and its header includes QColor, QImage and QSize, all for one function: FillImage. It creates a 24-bit BGR888 QImage of the control's size if the picture is null, returning early on a non-positive size or a failed allocation. Then it paints the rectangle from (0,0) to controlSize in one colour. Everything else here (points, rectangles, IntersectRects, ParseReal, the refusal texts) needs only QtCore and built-in types. The codecs are meanwhile switching to writing rows through a sink interface and to their own palette colour type. So FillImage is probably the last tie between this module and the image classes, and I want to remove it rather than move it.

Before I delete it I need to check every caller. If any window still fills a control picture, it needs a local replacement that keeps the same empty-image and zero-size behaviour. Files that got QImage or QColor only through this header may now fail to compile and must include those headers themselves. A test should show that the helpers build without QtGui and that IntersectRects and ParseReal behave as they did before.